Test fixtures and example networks fill element data through long positional `SetData` calls. KEZ/KEM takes 29 numbers, and EST takes about forty mixed values plus the network. No one can tell which number is which without checking the signature, and a swapped argument passes silently. We want the builders in this test helper, the benchmark network, the CLI example and the table round-trip test to name each field they set, so that fixtures can be read and reviewed. REG and CON need only one value, so they can set their field directly. The values and the resulting networks must stay exactly as they are now.

The helpers that build test networks, Beispiel, AlleArten and AlleArtenMitTeilnetzen, set up elements through positional SetData overloads. TKEZ gets 29 doubles in a fixed order. TRUB, TRU and TRKB get nine mixed values each, including a bool. TOMA gets fifteen values with a string in the middle. TEST gets a long run of doubles, bools and strings, and the network at the end. TREG gets one path and TCON one number. Nothing at the call site says that the sixth KEZ value is CGBSB or that the fourth RUB value is Nebenschluss. A reader has to count commas against the declaration.

The project already names every one of these values: the storage tables have columns such as CHBSB, QM, MaxQKUE, DO2KUE, WBP1StrukturO and Salmoniden. So I will write fixtures as lists of column name and value pairs. A small builder in storage wraps an element, and the network too for TEST, and accepts those pairs. I am choosing this over adding more setters or designated-initialiser structs per type. The column names are the vocabulary the tables use, so the fixtures will read the same as the project files. It also gives one place that can reject a name it doesn't know. If each type got its own struct, the same field lists would have to be kept in sync a second time.

For TREG and TCON a builder is not worth it. FileName and TF are public members, and the table test already assigns `a.El<TCON>("C").TF` directly. I will assign them in the same way. In Beispiel the path is still joined from kBeispiel and the existing FileName. The network's Spenden is a referenced Kostra entry rather than a plain value, so in the table test it is assigned by dereferencing the Find result before the named values are set.

The mapping has to keep the old positional order exactly. For KEZ that order is CHBSB, CHNH4, CHAFS, CHPH, CHCSB, then CGBSB through CGCSB, ED, WS, X, QG, AG, BG, QF, NGM, Q1, TF, PQRT24, PSIb, SWGL, FWGL, N, K, PSIa, MV, BV. For the retention types it is QM, MaxQKUE, V, Nebenschluss, Ased, O2DefizitBUE, O2DefizitKUE, rkrit, xDI. I will carry each literal across one to one, including the integer expressions that depend on the loop index, such as `2 * i` and `40 * i`. The builder's value type therefore has to accept ints, doubles, bools and string literals without surprises. In particular, "Bodenfilter" or "II" must not turn into a bool, which is probably the usual pitfall with a variant built from const char*. That needs a look when I write the builder. TEST still needs the network, because its old SetData took net, so the builder gets a second constructor argument for it.

The same positional calls appear in the bench network builder, the CLI example network and the table round-trip test, and they all move to the same form so no call site relies on argument order anymore. The simulation tests compare against recorded results, so they should pin down that nothing changed. Any value that lands in the wrong field would change the results. The table round-trip test writes through the tables and reads back, so it checks every named field. Whether the old SetData overloads can go away entirely can be decided once no caller is left.